Deleting a player in the player dialog removes the save file right away, and Cancel can only rebuild it from the bytes read when the dialog first touched it. A file that could not be read is lost for good, and a failed write-back loses it as well. Delete also ignores errors, so a read-only file or a refused delete goes unreported. Cancel should bring back the very same file, OK should remove it for good, and a delete that cannot happen should say why and leave that player current.

Right now delete_current_player runs std::remove on the slot's path inside change_in_dialog and ignores the result. cancel_player_dialog then relies on SlotChange.before: if the file existed and its bytes were read, it calls write_file_atomic with them. If the file was found unreadable, Cancel skips it, so a deleted unreadable file cannot be brought back. Even a restored readable file is only a rewritten copy, not the original file. And since the remove is never checked, a failed delete goes unreported.

So the delete becomes a rename. When the file existed before the dialog's first change, I move it with rename_without_replacing to set_aside_path, a name no slot uses, and mark the SlotChange with a new set_aside flag. A file the dialog itself created is removed outright, because Cancel would remove it anyway. Before either one, file_write_error gives the same permission check a save would make. A refusal goes to show_error with the reason, the change entry is dropped if this delete created it, and the player stays current. On Cancel, any player the dialog then made in that slot is removed first, the set-aside file is renamed back, and if the dialog had also written into the file before deleting it, those earlier bytes are written back. Each step that fails is reported through report_saves and stops that slot. A new keep_player_dialog_changes removes the set-aside files when OK is pressed; the CloseDialog action calls it for the player form. How the end of the menu and the next start deal with a leftover set-aside file still needs a look.

The header comments need rewriting to match. The tests should compare inodes so they prove the same file comes back. They should cover a delete, then a new player in the freed slot, then a second delete and Cancel. They should check that keeping the changes leaves no set-aside file, and that a slot is free while its file is set aside.